When a list log carries no items, its JSON-lines output should still include a "data" key holding an empty array, the same as for non-empty lists. Consumers parsing the log stream rely on a stable shape for each kind of log. An empty list must not drop the field or render it as null.

The table test JSONLinesKeepKeyOrderPerKind checks that each log kind renders with a fixed key order: time, level, message, then the kind-specific payload. NewListLog with {"a","b"} already renders "data":["a","b"], but nothing covers an empty list. An empty std::vector<std::string> is a likely edge where a serializer might skip the key, emit null, or fall back to an empty object. I want the output to be exactly "data":[] after "message", at level info.

I pass an explicit std::vector<std::string>{} rather than a bare {}. A bare brace list would probably be ambiguous, or would bind to the wrong overload or parameter type of NewListLog. If the list serializer currently treats an empty container as absent, the rendering code needs a check too. That may mean an "omit if empty" condition or a null-versus-array choice. I haven't confirmed which. The test should pin the whole line exactly, including key order and the empty array.